When a PGN game has a FEN tag, the start position should be kept the way game records write it, without the move counters. A FEN that is just the standard starting position should count as a standard start. Then a game written out and read back matches the game that was first read.

Right now StartFromFen keeps the FEN tag's text as written, counters and all. The existing test expects "4k3/8/8/8/8/8/4P3/4K3 b - - 0 1" in StartFenText. A FEN tag that only names the ordinary start leaves the game marked StartFen even though nothing is special about it. The records probably write the start from the board's own GetFen, which has no counters. So a game written out and read back holds different start text, or a different StartKind, than the game first read. Rather than strip counters from the tag text by hand, I'll copy GetFen into StartFenText once the board is set up and the failure check has passed. That way the stored text is in the board's own form whatever spacing or counters the tag had.

Then I'll compare that text with a constant for the standard start in the same counter-free form. On a match I set StartKind to StartStandard and clear StartFenText. The copy uses snprintf bounded by sizeof StartFenText, so it cannot run past the buffer. The test should expect the shortened "4k3/8/8/8/8/8/4P3/4K3 b - -" for the black-to-move FEN. It should also check that the standard FEN with "0 1" reads back as StartStandard. Other tests or writers that expect counters in StartFenText still need a look.